When a kept candidate set is renewed with the same slots under the same name, the cache still swaps in a fresh slot vector. Anyone holding those slots by name then sees them move. A renewal that keeps the name should leave the slots where they are, so that holders can read them directly without asking the cache again.

Today `RenewCandidateSet` names the incoming starts and counts a rename when a set that already had a nonzero name gets a different one. It then replaces the whole `CandidateSet` with a newly built vector every time. So even an unchanged renewal moves `starts.data()`. A look-ahead caller that wants to keep a raw pointer and count to the slots, trusting them while the name is unchanged, would be reading freed memory. Since the name stands for the slots, equal nonzero names mean equal contents. I can move the old vector into the new value instead of copying the span. That keeps the buffer, still resets `step`, and leaves the other fields (`sweepStep` among them) at their defaults. A zero name or a different name still copies the incoming starts.

The test should renew a set twice with identical slots and check four things: the data pointer, the contents, the name, and the rename count all stay the same. `step` should advance and `sweepStep` should reset to 0. Renewing with fewer slots should then change the name and grow the rename count. Setting up the one-assignment fixture is worth factoring out, since the existing test builds the same one.